The engine context has to carry one more optional piece of state for callers that need it. Every existing caller, including this actuator query test, should keep behaving exactly as it does now with that state left empty, and the build should stay free of warnings.

Today TEngineContext is built by brace aggregate initialization in many places: the data manager, the result table, the curve reader and a trace sink, which these tests leave empty with {}. The fixture member ctx and the local context in ManyExclusionsStillRunAndSelectTheSameRows both pass exactly those four. Once the struct gains a fifth member at the end, those initializers still compile, and the new member is value-initialized. But they probably trip a missing-field-initializers warning, and they hide that a field now exists.

So I list the new member explicitly as {} at every construction site, not give it a default and leave callers alone. The empty value must mean "not used", so these tests, TBaseClass::Engine, the EngineDb and Db helpers and the AllowableTest contexts all behave as before. The field has to stay last so the positional order holds for the trace-sink lambdas. No new assertions are needed here. The existing checks that RunActuatorQuery returns the same rows pin down that the empty value changes nothing.